Today a user can only bring files or text into the book through the main window. They want a small floating tile, opened from the page-flip menu as "显示悬浮窗". Files dropped on it should be imported, and text dropped or pasted on it should become a new text entry. That way material can be collected from other applications without switching back to the main window.

The main window already owns the page-flip preview as a lazily made child tracked by a QPointer, and imports go through ImportPathsCommand. I follow the same pattern for the tile. I keep a QPointer<FloatingWindow> member, create the tile on first use, and return it from ShowFloatingWindowCommand. I also add a floating_window() accessor so tests can reach the tile. I do not let the tile reach into the workbench. Instead I hand it hooks for the read-only check, file import, text entry, yes/no questions and raising the main window. This keeps it testable and free of coupling.

MakeTextEntry writes the text as a GBK, CRLF plain-text file and imports it. The file sits in a temporary "droppedtext" folder under the working folder, which is removed afterwards. The title comes from the first line of the text, capped at 30 characters, with "/" replaced. An empty title, ".", or ".." falls back to "新建目录". Tests should pin down that fallback and the naming, and that nothing is imported when the write fails.